The timeline engine types sit in the chronicle namespace. This mixes the engine that walks a world's history with the chronicle-writing layer built on it. The engine's types (the timeline, its lines, text forms, listeners, catalogue) should live in a namespace of their own. The writers, the world window, tests and benchmarks should keep working unchanged.

WriteChronicle builds a WorldTimeline from the request, picks TextForm::Utf8 or Utf16 from the format's utf8Texts flag, and pulls ChronicleLine pointers from next() until it runs out or the output fails. Those names are used unqualified here, probably because this code sits inside the chronicle namespace where the engine types live today. Once the engine types move to their own engine namespace, those lookups no longer resolve. ChronicleRequest, FormatContext, FormatWriter and OutputBuffer still belong to the chronicle side and stay as they are.

I qualify the three engine names with engine:: instead of adding a using-directive for the whole namespace. That keeps each boundary crossing visible and avoids pulling every engine name into chronicle lookups. Other users need the same treatment: the history keeper, the world store, the tests and the benchmark. The behaviour stays identical, so the existing history-view tests and the writer output should pass as before. Compiling them is the real check.